Captures can only be kept as CSV or JSON lines today, so anyone who wants to look at a Kestrova capture in the sigrok tools must convert it by hand. The command-line capture should take `--format sr` to write a sigrok session, and File Save in the window should offer a `.sr` choice beside CSV, with CSV staying the default. A session must hold the ticked channels' displayed values, along with the time base, scale and offset, so Kestrova can open it again for review. The CSV a capture writes should also open frame by frame for review.

The command-line tests already cover two outputs. `CaptureIsFileSave` checks that a CSV capture matches File Save byte for byte. `JsonLinesReadBack` checks that `--format jsonl` with `--channels 1,3`, `--scale 3=2` and `--offset 3=-5` holds only the ticked channels and keeps their values in range. Nothing covers a session file. Nothing checks either that the files a capture writes can be opened again through `OpenCaptureFile` from the captures code.

The new frame writer takes the channel list from `channelEnable` of the current mode. It stores each ticked channel's buffer values, meaning sample times scale plus offset, and it records the time base and the mode's scale and offset per channel. So the test I am writing runs the same option set three times, with `--format sr`, `jsonl` and `csv`, each to its own file with `-o`. I add `--no-progress` so the only output is the file. I open the session and check `Info()`: the channels are {1, 3}, `timePerDivision` is 50 for "5 ms", `frameCount` is 2, and `scale[2]` and `offset[2]` are 2 and -5. Those last two are the third channel's slot, the channel that `--scale 3=2` and `--offset 3=-5` set.

For the values I compare against the JSON lines of the same run instead of recomputing anything from the simulator. That output is already checked as the displayed values, and it lists the channels in the same order. A regex pulls the "1" and "3" arrays out of each object, and each must match `frames.Samples(f, k)` in length and value. The session probably stores samples as 32-bit floats, so I compare against the JSON value rounded through float rather than expecting exact doubles. I do not compare the session byte for byte. The container format is not ours to pin, and a byte comparison would tie the test to its layout rather than to what a reader gets back.

The CSV check is smaller. The file must open with a `timePerDivision` of 50 and two frames. Reading frame 1 alone, the last sample of column 2 must equal the fourth field of the file's last line, because the first field is time. A comment in the test notes how the CSV values relate to the offset. Reading a single frame at index 1 also checks that frame-by-frame access works and does not just return the start of the file.

One edge case does not need a test here. The session writer refuses captures past 4 GiB and tells the user to use `--format csv` or fewer frames. A two-frame run never comes close to that. The window side has its own changes: the save dialog gains a second filter, and the F5 or File Save button path with a `.sr` name writes a session. That test compares the stored slot values of all four channels with the session, and it counts three "saved" messages instead of two.

The file also needs the captures header for `OpenedCapture`, `CaptureInfo` and `FrameBlock`. While I am in it, I rewrap the long lines to the column limit. That covers the `FileSaveOf` payload lambda, the parameter lists, the `BadInputs` table, the `INSTANTIATE_TEST_SUITE_P` calls and several `RunProgram` calls. The values and expectations stay as they are, so only the layout moves.